When the desktop's notification area restarts or a new one appears while the window is hidden to the tray, the icon does not come back in the new host. The user is left with no icon and no window. The icon should be registered again with whatever host is present now. If it can no longer be shown, the window should come back instead, so the program is never stranded out of reach.

Today the tray code counts on Qt to dock the icon again by itself when the tray host restarts, and the header comment of QtTrayIcon says so. That does not hold for a new StatusNotifier watcher on the session bus, and it is doubtful for the X system-tray selection too. Nothing tells the TrayMode that a host changed, so a hidden window stays hidden behind an icon nobody draws. I want a small QObject that emits a host_changed signal. It watches org.kde.StatusNotifierWatcher for owner changes with a QDBusServiceWatcher on the session bus, when that bus is connected. It also hooks Qt's X11 native interface signal systemTrayWindowChanged(QScreen*) through the meta-object by name, because that interface is a plain QObject with no public header. TrayInstall owns one and forwards the signal to mode_->on_host_restarted(), which probably already decides whether to re-add the icon or bring the window back; that still needs a look. QtTrayIcon::add must actually re-register: if the icon is visible, hide it and show it again so the new host learns of it.

The test connects to the session bus under its own connection name and skips when there is no bus. It registers the watcher name and checks that the fake icon gets exactly one more add while the window stays hidden. Then it marks the icon unavailable, drops the name, and expects the window to reappear with the icon gone. At the end it closes any "tray-warning" dialog and disconnects the extra bus connection.